GUI tests that click, right-click or point at places in a window they have just shown are flaky under a real window manager. Today they wait only until the window reports it is shown on screen, or until the loop is idle. At that point the window manager may not have framed the window yet: the client area is tiny, children have no real screen position, and the window can still move. Clicks and tooltip lookups then miss their targets. Tests need a reliable way to wait until a shown top-level window is drawn, laid out at its size, and no longer moving.

The shared test helper file gives us RunEventsUntil and RunEventsUntilIdle. Callers use them with IsShownOnScreen, sometimes followed by an idle wait. Under a window manager, Show() does not map the window straight away. The window is mapped only once the manager has reported its frame size. Until then the client area is a pixel or two, and GetScreenRect for children is meaningless. Even after mapping, the manager may reposition the window. IsShownOnScreen alone does not say any of this. So wxUIActionSimulator clicks and pointer-based tooltip lookups can hit the wrong spot.

I'll add a helper that takes a wxTopLevelWindow and waits on two signals. The first is that some window under it has been painted: a paint means it is laid out at its real size. The second is that its screen rect stays the same across a run to idle. To see paints in any descendant without binding each child, I'll install a wxEventFilter. For each wxEVT_PAINT it checks whether wxGetTopLevelParent of the painted object is our window, and it always returns Event_Skip. I'll call Refresh() first, because an earlier paint may have been missed. The filter has to be removed before returning, whatever the outcome. The condition checks drawn and IsShownOnScreen, then compares GetScreenRect before and after RunEventsUntilIdle. This means a nested event-loop run happens inside the predicate, which is acceptable here.

Callers need updating: the tooltip fixture, the list-control click test, the backup dialog menu test, the project panes tests and the IDE start wait. Each should wait on its frame or dialog before acting. A window-manager-framed desktop alert also grows once it is shown, so its stacking probably needs to re-place on size as well. The tests should then hit their targets every time under a window manager.